Saving always opens a dialog, even when I only want to overwrite the file I just saved, and there is no quick way to reopen photographs I worked on recently. I want File ▸ Save to write straight back to the file this photograph was last saved to, in that file's format, with File ▸ Save As for choosing a new destination. I also want a File ▸ Open Recent menu listing recent photographs. Separately, when metadata copying is requested but exiftool is missing, a saved file should report it clearly. A restored motion angle should come back as the protractor shows it.

Today the single save action calls saveResult(), which always runs the save panel. Opening only goes through openImage(), and nothing remembers past files. On the metadata side, saveResultToPath() reads the transfer checkbox as is and hands an empty exiftool path to TransferTags(), which notices the emptiness only on the worker and logs it at info level. Elsewhere the blur angle is now held in the kernel's convention while the angle box shows it as a protractor reads it, and loadDefaults() still feeds the stored "blurAngle" straight into setBlurShape() as though it were a kernel angle.

For Save I keep saveResult() unchanged as Save As and add a save() beside it. It needs a remembered destination, so I record mLastSavedPath only in the branch where the write succeeded and the stack is marked clean. save() falls back to saveResult() when there is no remembered path, no open file, no known save type for the path's extension, or when the folder of that path no longer exists. Otherwise it sets the file-type popup to that type, runs savePopupChanged() so the quality controls and allowed types follow, and calls saveResultToPath() directly. I prefer setting the popup over teaching saveResultToPath() a type argument, because it already reads the type from the popup and the quality from the slider, and the user sees what was used. Whether mLastSavedPath must be cleared when a different photograph is opened still needs a look in the open path. Otherwise Save could overwrite the previous photograph's output.

For recent files I store a string list under "recentFiles" in mSettings. Reading it drops entries that are no longer files. Adding removes any earlier copy of the path, puts it first, trims to kRecentFiles (ten), and syncs. I add on openFinished only when loaded is true, using mOpenedImagePath, so a failed open does not pollute the list. The menu is rebuilt at startup, after each add, and on aboutToShow, so deleted files disappear without a restart. Each entry shows the file name, with the native path as tooltip, and goes through maybeOpenImageAtPath() so unsaved work is still guarded. The menu is disabled while busy or empty, both in updateRecentMenu() and in updateActions(). WindowLayout has to provide saveAsAction and openRecentMenu, and the header needs the new declarations and the member.

For exiftool I decide up front: transfer is true only if the box is checked and the program is non-empty and executable. When the user asked for it but cannot have it, I log a warning on the main thread. The written file then keeps its sRGB tag rather than the source's profile. The guard inside TransferTags() becomes redundant and goes.

In loadDefaults() I pass the stored angle through KernelAngleFromProtractor(), so a motion saved at 30° comes back with the view at 30 and currentAngle() at 150. The button group and spin box handlers call a handler named userChoseBlurShape(), marking them as user input rather than programmatic changes. That method still needs to exist in the header under that name.

Tests should pin several things. Save with no prior save opens the panel. After one save, Save writes the same path without a dialog and in that path's type. The recent list is most-recent-first, free of duplicates, capped at ten, and skips missing files. The menu is disabled when empty. The settings round trip should give angleView 30 and currentAngle() 150.